The bars code gets the cursor position, work area and small-caption height from its own bars utility header instead of the shared platform layer. The bars code should use the common platform cursor and geometry helpers, so there is one source of truth and bars behaviour stays the same.

In this file, TdxBars::MoveBar re-enters itself from the docking timer callback with CursorNow(). MoveLoop drives RunDragLoop with MoveBar(Window, CursorNow()). Both places expect CursorNow() to give a VCL-style TPoint, which the bars utilities probably supply today. Once the bars code takes the cursor from the platform pointer facility, CursorNow() returns a raw POINT. That is clear from the submenu code, which can then assign it straight into a POINT. So MoveBar's TPoint parameter needs an explicit conversion at each call site. Overloading MoveBar for POINT would only spread the Win32 type deeper into the docking logic.

I wrap both calls in the RectMath conversion and include the pointer and RectMath headers. The drag, item-drag, close-button and mouse-leave call sites in the other files get the same treatment. The caption-height and work-area helpers give way to GetSystemMetrics(SM_CYSMCAPTION) and the platform work-area lookup. A test should check that a timer-driven re-dock and a normal drag still pass the same screen coordinates as before.